On SQLite, a collector that dies keeps its node claims forever, so other collectors can never read those nodes. After a lost PostgreSQL connection, claims are silently gone. Claims need to lapse when their holder stops and come back after reconnecting. A collector should also learn at startup, with a reason, that the database is not writable.

Today the Store interface offers claimNode and releaseNode and nothing else about claims. On PostgreSQL a claim probably rides on the session, so the server frees it when the connection closes. On SQLite nothing frees it: no lock outlives the process there. So a claim has to become something its holder renews. I am adding a pure virtual keepClaims with a shared interval, kKeepClaimsMs of 60000 ms. A claim that is not kept within that interval lapses. The same call also takes again any claims that a reconnection dropped. I prefer this to a SQLite-only cleanup because it gives both dialects one contract. The claim row's own lifetime in the SQL store should stay longer than the keep interval, so a late renewal does not lose the claim.

I am also adding checkWritable. It throws StoreError naming the cause, such as a read-only file or a read-only role, and it must write nothing. Every Store implementation, including any fakes, needs both methods. Tests should cover three things. A dead collector's claim is released on both dialects. Calling checkWritable twice leaves store_version and calls unchanged. Claims are held again after the server restarts.